DecodeHostBinding fills in an address for every text, even when the text turns out to be a hardware binding or nothing readable. The address field should hold a value only for an Address binding and be 0 otherwise. Then callers and tests can rely on both fields without first checking the binding kind.

Today DecodeHostBinding sets decoded.address from inet_addr on the whole text before it decides the binding. A MAC string or a rejected near-miss therefore leaves whatever inet_addr returned, which for unparseable text is its error value, the broadcast address. The header comment even says the address is kept "whatever the binding". That is why the test compares decoded.address only when the expected binding is Address, and decoded.hardware only when it is Hardware. I want one rule instead: the address is filled only for an Address binding. The simplest way is to drop inet_addr entirely and take the address from the inet_aton result. I keep the check that rejects a parsed zero address.

The struct comment needs to change to match the new meaning. I should also check whether any caller reads address for a non-Address binding. In the test, both fields can now be compared for every case, so the Hardware and rejected rows pin down address 0. The Address and rejected rows pin down empty hardware. The FormatHostBinding check stays limited to Hardware cases.